The seating designer's benchmark measures only a small reception of 2,000 people. Its baseline is three hand-written queries that no longer match what rebuilding the trees actually runs. It also says nothing about opening a party in the invited tree, which now has its own cost. I want the trees measured on weddings of 10,000 and 100,000 people, in parties of one to four with some guests seated at tables of ten. Each program run should be compared against a plain SQLite run of exactly the statements it issues, and opening a party should get its own program/baseline pair.

Right now `seedReception` fills the fresh database through the program's own `ado::Connection`. It runs one `Execute` per row for 800 parties, 2,000 people and 200 tables of eight, with 1,600 people seated. `BM_GetInvitees` then times `frmSeating::GetInvitees` and counts people as the grandchildren of each tree's first node. The baseline, `BM_RawQueriesOfTheSameRows`, prepares three SQL strings copied by hand and steps through them. Those strings are the old query shapes. The data layer has moved on: the invited people now come from a waiting query with NOT EXISTS and EXISTS conditions, and parties are gathered separately. So the baseline times queries the program no longer runs, and the comparison means nothing.

The fix for the baseline is to stop writing the SQL by hand. The trace-based `statementsOf` and the `replay` helper already exist in another benchmark file, and I am moving them into the shared bench header. `replay` there opens a plain SQLite connection on the working database. Each baseline will record what the program runs once and then replay exactly that. This way the baseline follows any future change to the queries without anyone editing it.

For size I want 10,000 and 100,000 people. Seeding 100,000 rows through `Execute` would be slow, and that connection is not what is being measured. So I write the rows with `sqlite3_exec` on a separate handle inside one transaction. Parties get 1 + party % 4 people. Every fifth person is seated, and a new table with ten seats is created whenever the seated count hits a multiple of ten. Party names are scrambled by 7919 modulo people/2+1, so that name order differs from id order. Each size gets its own database file, copied once from the fresh one and remembered in a static map. The connection is closed before copying and reopened on the size's file. The guest-list benchmark file is moving to the same scheme. I register the benchmarks by size in `main`, so each wedding's file is opened once rather than switched back and forth between benchmarks.

Opening a party is new work to measure. `openParty` picks a root child at index (next × 7919) mod n and calls `expandItem` on it, so the party's people are presumably read only when it is opened. The party program has to avoid opening the same party twice. Once `next` reaches the root's child count, it rebuilds the trees with timing paused and starts over. The party baseline records the statements of a single expansion and replays them.

There are a few edge cases. Because the trees can now hold nodes below the party level, the old people counter would be wrong, so I count every node with `QTreeWidgetItemIterator` and report that as "nodes". A message box could appear during loading and block forever with nobody to answer it, so I install `ui::ScriptedMessages` before registering anything. The `fresh` path is captured statically on the first call, which happens before any switch, so it stays the template copy.

A test should pin down a few things. The baseline statements counter must be non-zero and equal to what `GetInvitees` traces on each size. The node count should match the seeded parties and people. Both sizes' files should be created only once, even when runs alternate between sizes.